Today the configuration window only tries to connect to the EFIS once, at start-up. If the unit is unplugged, plugged in late, rebooted, or briefly refused, the user has to restart the application to reach it. A firmware update also freezes the window: it stops repainting, the desktop may call it unresponsive, clicks pile up and run afterwards, and closing the window mid-transfer pulls the comms layer out from under the upload. The window should find the unit when it appears and offer a manual reconnect. During an update it should keep repainting, show the time left and the rate, ignore input, and refuse to close.

Right now the constructor builds a CommsManager, calls establish_connection once, and if that fails it writes a status message and returns. The message is either the HID access hint from hidAccessStatus or the generic "please check connections". Nothing ever retries. After onRebootClicked sends its command, the old interfaces stay open even though the unit has left the bus. The firmware path calls send_fw synchronously on the GUI thread, so from the first erase to the last packet the event loop never runs. The progress callback sets the bar and the status text, but nothing repaints.

For connection, I'll pull the start-up logic into openUnit, which deletes any old manager so its interfaces close and stale replies are dropped, then makes a fresh one. showConnection gets the status wording that start-up already uses. A "Connect" action in a new Device menu calls connectAndLoad. While the unit isn't connected, a QTimer polls every UNIT_POLL_INTERVAL_MS. I don't want to run a full establish_connection every two seconds, because it sends traffic and can hang on a unit that doesn't answer. So I'll add USBHID::findInterface, which only enumerates HID devices and returns the path connect() would open. The poll connects when a path appears. If the path equals the one that just failed (no permission, or no answer), it tries again only on the FAILED_RETRY_TICKS-th poll, because a quick replug may bring back the same path. An empty listing clears failed_interface. After a successful reboot command I disconnect both interfaces and start watching.

One edge case is pending edits. If the poll reconnects and reloads, the user's unsaved changes would be wiped. So connectAndLoad skips the load when changed_values isn't empty and says so in the status bar. The poll also stays away while an update runs or a modal dialog is up, because a backup or import prompt shouldn't have the manager swapped underneath it.

For the transfer, I could move send_fw to a worker thread, but comms and every widget update assume the GUI thread, and that would be a much larger change. Instead, the progress callback pumps the event loop with ExcludeUserInputEvents, at most every EVENTS_INTERVAL_MS. That keeps repaints, timers and the desktop's liveness pings going. Excluded input isn't discarded, though: it queues and would run after the update. So I'll install an application-wide InputBlocker that eats mouse, key, shortcut, wheel, touch and context-menu events. After send_fw returns, one more processEvents call lets the held-back input arrive while the blocker is still alive, so it gets dropped. While that runs, update_running is set and the reconnect action is disabled. closeEvent refuses to close and shows a note in a permanent status-bar label, because the transfer's progress messages keep overwriting the normal status text.

The bar's format shows the time left and kB/s. The rate counts from the first phase-1 callback, not from the start of the erase, and only once RATE_MIN_MS has passed, so early numbers don't swing wildly. Afterwards the format is reset and the note hidden.

The header needs the new members and declarations, and QElapsedTimer plus the Qt forward declarations. A test should run a multi-block update against a simulated unit with a reply delay. It should pin down that a close attempt during the transfer is refused, the window stays visible and the note has text. Posted events and at least two repaints should land between the update's first and last requests, and the bar text should contain "left" at some point. Clicks on reboot and load during the transfer should produce no extra requests. Separate tests should cover the poll connecting when the unit appears and skipping the load when edits are pending.